A scan's results come out as a bitmask of matching words per region, and the candidate list file needs one address per set bit. Today every address has to be handed to the writer one call at a time, which is slow when masks are large or dense. I want the writer to take a whole word mask and a base at once. The file must stay byte-identical to the one-at-a-time path, and the count must stay right.

The candidate writer takes single addresses through AddAddress. It writes each one as upper-case hex with no leading zeros through WriteHex, which keeps the digits of the upper half from the previous call because a scan's addresses share that half for long stretches. A caller holding a bitmask has to walk every bit itself and call in once per hit. I plan a writer method that takes a base, a pointer to the mask words and a word count. For bit k of word w it writes base + 4 * (64 * w + k), in order. It walks the set bits with ctz and clears the lowest bit each time. It bumps the count once per bit and reuses the same Room/Wrote/EndLine sequence, so the text stays the same as AddAddress produces. When the line block is not writing, I add the word's popcount to the count and skip the loop. I need to check that this matches what AddAddress does with the count in that state.

The test should pin the output against snprintf's "%llX\n" for every set bit. The mask needs empty words, full words, only the lowest bit, only the top bit, and random sparse words. The bases should include zero, a typical module base, and 0xFFFFF000. That last one makes the upper half change partway through the mask, so the cached upper digits must be refreshed. Writing several bases into one file also checks that the cache carries over between calls correctly. Finally, Count must equal the number of lines written.